The tests for reading short numeric fields check against the general reader only with random strings. Those strings have up to 18 characters and, on every other try, up to nine leading spaces. The exchange's prices and volumes stand right-aligned in fields of 8, 11 or 16 bytes, and those inputs take their own quick path. Random strings rarely reach that path in a given form. I want every small combination of digits, zeros, points, spaces, exponents and signs at those widths, plus real price forms at every width, to read exactly as the general reader reads them. Then a quicker path for padded fields can be trusted.

Today one random test builds each string from an alphabet of digits, points, spaces, exponent letters, signs and a few stray characters. For even iterations it puts up to nine spaces in front. It copies the string into its own vector so the address sanitizer catches any read past either end. It then checks three things. FieldDouble must match MText::ToDouble bit for bit. FieldInt64 must match MText::ToInt64. PriceThousandths must match a formula that adds 0.0005, multiplies by 1000 through volatiles, and clamps to the uint32_t range.

That gives broad coverage but not deliberate coverage. The padded path in the reader (PaddedWord, now split so PaddedTail hands back the last eight bytes and the place of the first non-space) only takes fields of 8 to 16 bytes. Every byte before the last eight must be a space, and those eight must not all be spaces. I am splitting it because the tail is probably about to be read whole. The new kSpaceToZero comment says spaces before an all-digit run read as '0's, and FirstBytesTopBits and NonDigits look like the masks for that test. A path like that is easy to get wrong in particular forms: a space inside the number rather than before it, a point or exponent where a digit is expected, no padding inside the tail at all, or padding in the head. Random strings reach a given form at the 11- or 16-byte width only by luck, so I want enumeration.

I will move the three checks into a helper so two tests can share them. Because the helper uses ASSERT, a failure only returns from the helper, so each caller must check HasFatalFailure and stop. Otherwise one bad string would flood the output. The random test keeps its loop and calls the helper.

The new test takes six kinds of character: a nonzero digit, a zero, a point, a space, an exponent letter and a minus sign. It builds every string of length 1 to 6 from them, which is 6^length strings per length. Each string is right-aligned at its own width and at widths 8, 11 and 16. Its own width (length 6 or less) stays below eight, so those strings check the short path away from padding. Width 8 puts all the padding inside the tail. Width 16 fills the head with spaces and leaves as much inside the tail as width 8 does. Width 11 splits the padding between head and tail. The space kind gives interior spaces, which must not be turned into zeros. The zero kind gives leading zeros. Point, exponent and sign give the near misses that have to fall back. The total is about fifty-six thousand strings times four widths, cheap enough to run every time.

Six characters do not reach the full eight-byte tail or longer numbers. So a second loop takes real price forms and near misses: "0.000", "8.910", "99.999", "1234.567", "12345.678", "1.23", "1.2345", ".123", "1." and "123". It pads each one to every width from 0 to 18. This crosses both ends of the 8-to-16 window, so the refusal below 8 and above 16 is checked as well. It also covers forms of eight and nine characters, where the number fills or spills past the tail.

The helper must keep each field as an exact-size allocation, so the two eight-byte loads in PaddedTail stay within bounds under the sanitizer. The test should also keep the bit-for-bit comparison of doubles, so that signed zeros and exact rounding are held to the general reader.